The headless agent can script answers for the common dialogs, but it has no way to script the result of a shell request such as ShellExecuteA. Tests need to queue those results in order, with a sensible "no association" default when none are queued.

This file already keeps a mutex-guarded deque of CommonDialogAnswer values. Callers queue into it, nextCommonDialogAnswer pops from it, and clearCommonDialogAnswers empties it. Shell requests need the same first-in, first-out scripting, but their answer is only an integer result code. So I'll add a second deque of int alongside the first, under the same answersMutex. A separate lock or file would duplicate the pattern for no gain. queueShellAnswer appends to the new deque and nextShellAnswer pops its front. When the deque is empty, nextShellAnswer returns 31, which the header documents as SE_ERR_NOASSOC. An unscripted call then fails the way a missing file association would.

I'll have clearCommonDialogAnswers empty the shell queue too, so one reset call clears all scripted state between tests. The header comment says so, and its name no longer quite matches what it does. The ShellExecuteA shim probably still has to call nextShellAnswer, and I'll check that. Tests should confirm that answers come out in order, that an empty queue gives 31, and that the clear call drops queued shell answers.